Exporting a study copies each file by opening its path again at copy time. Between indexing and copying, a file can be swapped for a different object, cut short, or written into while it is read. The export then silently produces something that is not the indexed object, or a torn mix of two versions. An exported copy should be exactly the file the exporter checked, read in full. If that file changed meanwhile, the copy should not be kept, and the user should be told why.

Today `copyUnderFreeName` takes a source path and opens it inside the fill lambda with `::open`, then reads it with `::read` until end of file and closes it. A failed open goes through `unreadableSource`. Nothing ties the bytes read to the file the caller meant. The caller may have checked the object's identity on one open, but the copy comes from a fresh open of whatever the path names now. Nothing notices a file that shrinks or is rewritten mid-read. So I want the caller to open the file once, check it, and hand the same descriptor here.

The function will take an `int` descriptor and read it with `pread` from offset 0, advancing its own offset. The caller has probably already read from that descriptor to check the object, so its position is not at the start, and `pread` copies everything without depending on or moving that position. A mutation check is needed as well. I add a `changed` callback, asked once after a successful fill. If it returns a reason, that reason becomes the cause and the lambda returns false, so the partial copy is probably discarded by `placeUnderFreeName`. An empty `std::function` skips the check. The callback is not asked when a read or write already failed, so those causes are not overwritten. Since the caller now does the opening, it must report its own unreadable-source errors. For that, `unreadableSource` leaves the anonymous namespace and gets a declaration in the header, and the header comment is rewritten to match.

Tests should pin down three cases. A descriptor whose position was already advanced still copies the whole file. A `changed` that reports a reason leaves no file behind and puts that text into `*why`. A read error still yields the unreadable-source wording. Callers in the export code, including the benchmark and the PACS send, need a look, since they now work with `StudyFiles` entries rather than bare paths.